The program forgets where the main window was and how large it was. Each start puts it back in a default place, and users on small laptops or with several screens have to move and resize it every time. The program should remember the main window's position and size when it closes and restore them at the next start. Settings files written before this must still load.

The settings file has a fixed layout of 52 lines: 36 value lines and then the region lines. The shutdown merge copies the first 36 lines as they were read, puts in the run-time values, and appends the regions from memory. Nothing goes after line 52, so there is no place to store the window's geometry. Growing the fixed layout would break older files. Instead I add optional "name=value" lines after the regions. Settings keeps them in first-written order. The parser reads them, passes over lines with no "=" or with "=" first, and a file without them reads as having none. Format and merge write them back.

The main window's place comes from the run, not from memory, through ExitValues. If that value is empty, the stored line must stay as it is. Names must not contain "=". An empty value removes the line. The test should check three things. An empty geometry keeps the other later lines unchanged. A run geometry replaces the stale MainWindow line in place after the kept line. A later LoadSettings reads the new value back.